The option-table struct that the command-line parser and each subcommand's table share should be called something other than OptionSpec. The rename should cover the parser's parameters and locals and every command's option table. Parsing behaviour and option sets stay exactly as they are.

Right now the struct OptionSpec holds a short name, a long name that doubles as the key for the stored value, and a kind (Flag, Value or Password). The parser's parameter is named specs and a matched entry is called spec. Every command's table is declared as OptionSpec: pack, list, test and extract. I want to rename the type to OptionRule. With a clean rename, findShort, findLong, spelled and parseOptions get the new type, and their parameters and locals become rules and rule, so the naming stays consistent.

This is purely mechanical. The enum values keep their names but are now reached through OptionRule::. The tables keep the same entries in the same order. The parsing logic does not change, including the refusal of a value on a long flag and the treatment of "-qf" as unknown. Any other code that still uses OptionSpec will fail to compile, so I should grep for it. Existing parser tests should pass unchanged, and they pin down the behaviour.